Today only the most recent refresh can be undone, and only as a whole. Once a newer refresh has run, an older one cannot be reversed. There is no list of past refreshes and no way to return a single file. Users need four things. They need a history of every refresh, newest first. They need to undo any refresh in that list, with a preview of what happens to each file. They need to put one file back on its own. Throughout, nothing may be overwritten and a newer refresh must stay whole and undoable. The history has to open quickly even when there are many large logs.

Right now each apply writes a moves-*.json log, and Mover::undoLatest reverses whichever log is newest. The shared log reader was private to the mover. Nothing lists logs and nothing undoes a chosen one. A user who notices a bad refresh after running another has no recourse. If I just pointed the existing undo at an older log, it would fight the newer refresh. It would pull back files the newer one moved on, or land on names that have since been reused.

So undoing an older log needs a per-file decision, and the preview and the real undo must agree on it. A file the newer refresh moved on gets "moved again" and stays where it is. For that I look at every later moves-*.json whose name sorts after this log and collect where its records picked files up, minus anything already put back. A file edited since it was placed is left alone as "changed", probably judged by modification time. A file no longer at its destination is "gone". A file whose old place is now occupied goes back beside it under a free numbered name, so "taken.txt" becomes "taken (2).txt". A file already put back individually is reported as such and not counted as left. For this I am generalising freeURL's numbering into freeName, which takes a predicate for what counts as taken. Each return is journaled like an apply's moves. An undone log is renamed with an "undone-" prefix instead of deleted. That keeps it in the history, and a second undo of it restores nothing.

Putting a single file back is the same move-back step on one record. The fact that it happened has to be remembered, so a later undo of the whole log skips it and a second put-back of the same file just reports it. In the test I expect the first put-back to land beside an occupied name, keeping the user's new file, and the follow-up undo to restore only the other file, leaving none behind.

For the history itself, reading every log on open would be far too slow at scale. I want the benchmark of 500 applies of 25,000 moves each to show the history opening from the index without reading the logs. Instead I keep an index beside the logs with a summary per apply: count moved, count renamed, main folder, start time, undone state. Apply writes a log and its index, so the existing round-trip test's snapshot count grows by two rather than one. Logs that predate the index are read once and noted. A damaged log is listed as unreadable, and undoing it does nothing while the file stays on disk. If an already indexed log is later damaged, the listing still comes from the index, but the undo must refuse until the log parses again.

Elsewhere, AppState reloads the history after apply and undo, and gains preview, undo-refresh and put-back actions with a user-facing text for each outcome. Its message reports restored versus left.

The tests should pin down several things. The exact outcome map for five files across two refreshes. The counts of two restored and three left. That nothing is overwritten. That the older log is kept, marked, and not undone twice. That undoLatest still reverses the newer refresh afterwards. Then single put-back behaviour, and the history index: ordering newest first, the unreadable entry, summary fields for a pre-index log including its local start time, the undone flag, and no re-reading of an indexed log.